When a fit fails today, the result text only says "ERROR: matrix does not converge!!!" and then wrongly adds "Maximum number of itterations exceeded". The user never learns what actually went wrong: equations that cannot be solved, or a damping that ran away. A fit that ends with a free parameter pinned at its min or max is also reported as converged with no hint of it, even though the real best fit may lie past that bound. The result should state the actual reason for a failure and flag every parameter that ended at a bound, both in the status and on that parameter's line.

ResultLines writes the failure banner when failed_ is set and then picks between "tolerance satisfied" and "Maximum number of itterations exceeded" using only `converged`. A failed fit is not converged, so it gets the iteration-limit line, which is false. The engine side now records why it failed: Iterate calls Fail with a message when SolveFree cannot solve the system, and FailDamping when lambda leaves its range. Step copies lastError_ when Prepare refuses. That reason is stored in failure_. So in ResultLines, when failed_ is set and failure_ is not empty, I print failure_ where the convergence line goes. When it is empty I keep the old wording as the fallback.

Bounds are the second gap. ParameterLine and FullResultText print value and sigma with no word about the parameter's limits. I want one shared predicate, BoundReached, declared in the header so tests can call it. It takes a term and a parameter number and returns "min" or "max" for a free parameter whose value is at or beyond that bound (<= min, >= max), and nullptr otherwise. It also returns nullptr for out-of-range k and for locked parameters, since a locked value sitting on its bound is the user's choice, not something the fit did. A small helper in an anonymous namespace, BoundMark, turns that into the "  (at min)" suffix. Both the short parameter lines and the full text use it, after "(locked)" in the latter, so the two outputs always agree.

A converged fit held at a bound has not really found its least chi-square. So ResultLines scans every term and, if any parameter is flagged, adds a status line saying so. It goes after the converged or failure line and before the ChiSquare block, whatever the tolerance test found. I considered clearing `converged` instead. That would change what callers and the iteration-limit tests rely on, so a separate note is cleaner.

Tests should check three things. A singular fit shows the solve message as line 1, equal to Failure(). A fit at the data's own scale with default bounds shows no "(at " anywhere. A parameter forced against its bound is flagged both on its line and in the status, while a locked one at the same value is not.